Two places hand-roll near-identical character-by-character HTML escaping loops, one in the sanitizer's Escape and one in TextToHtml. That duplication is easy to let drift. Both should use the framework's standard escaping and keep producing exactly the same output as today.

Escape walks the string and maps &, <, >, " and the apostrophe to their entities. TextToHtml does the same for the first four, drops \r and turns \n into <br>. Qt's QString::toHtmlEscaped already covers &, <, > and ", so most of each loop duplicates a library call. It does not touch the apostrophe, though. So in Escape I replace ' with &#39; afterwards. Doing it after escaping matters: the & in &#39; must not be escaped again. TextToHtml never escaped apostrophes, so toHtmlEscaped alone keeps its behaviour the same there.

In TextToHtml the newline handling has to follow escaping too. Otherwise the inserted <br> would come out as &lt;br&gt;. Removing \r before replacing \n keeps CRLF producing a single <br>, as the old loop did. A lone \r still simply vanishes. Tests should pin down a few cases. Escape should return &#39; for apostrophes, with no double-encoding of &. TextToHtml should leave apostrophes alone, turn "a\r\nb" into "a<br>b", and escape < and & ahead of the line breaks.